Two gaps in the song catalog. First, a song whose MIDI file has no track named "eye", and whose first track holds no notes (usually just a tempo track, as in most MIDI files from elsewhere), loads with an empty melody. Nothing warns the user beforehand. Its button should say that it has no "eye" track. Second, songs the user keeps in their own data folder never appear. That folder should show as one more folder at the end of the root listing when it holds songs. Its name comes from its folderName.txt, or "My Songs/" when it has none.

Today `SongCatalog::build` labels each song from its file name. For an XML exercise it uses the `title` from the `song` tag. It never looks at the MIDI file behind the exercise, so a song whose MIDI gives no melody looks like any other until the user opens it. The melody comes from a track named "eye", or, failing that, from the first track. Files made elsewhere usually start with a tempo-only track, so they quietly produce an empty melody. Changing how the melody track is picked would alter playback for every existing song. I would rather flag the file on its button and point to `import-midi --melody-track` in the comment on `kNoMelodyMark`. Waiting for the load to fail is no better, because the user should see the problem before choosing the song.

To flag it, I first need the MIDI path each exercise names. An XML exercise carries it as `midiFile` under `song`. A text exercise has a `{...}` header on its first line with `;`-separated items, and the MIDI is the item ending in `.mid` or `.midi`, matched without regard to case. Either path is relative to the exercise's own folder. If there is no header or no MIDI item, I return an empty string. I check the longer suffix only after confirming the name is longer than four characters, so a five-character name still compares from position zero.

The melody check loads the MIDI. If any track name passes `isMelodyTrackName`, there is a melody. Otherwise I scan the first track for a Midi event of type 0x90 with velocity above zero; a note-on with velocity zero is really a note-off. Only when neither is found do I add the mark. An empty path, a file that fails to load, or a file with no tracks all count as "no mark". A missing MIDI is already handled through `loadFailed(true)`, and a button should not claim something I could not verify. The mark begins with `;`, probably because labels use it to break lines on the button; I still need to confirm that against how labels are rendered. Every build now parses each song's MIDI, which should be acceptable for the folder sizes involved.

For the user's songs, I add a second constructor that takes `userRoot`, delegates to the existing one, and strips trailing slashes while keeping a lone "/". At the end of `build`, only when `path` is `stack_.front()` (the root) and `userRoot_` is set, I list it for csv and xml. The final flag to `listDirectory` needs a check for what it includes. If anything is found, I append a Folder entry for it. Its label is `name` from `folderName.txt` plus "/", read the same way as the shipped folders, or `kUserFolderLabel` when that file cannot be read. I place it after the shipped entries and before `layout()`, so it takes a grid slot like the others.

The header needs the new constructor, the two constants and `userRoot_`. The caller that builds the catalog has to pass the user data folder plus "catalog", which still needs wiring.

Tests should cover these cases. An XML exercise whose MIDI has a tempo-only first track and no "eye" track gets the mark. Naming a track "eye", or putting notes in the first track, removes it. A missing or unnamed MIDI gives no mark. A text header such as `{x;Song.MID}` resolves case-insensitively. The user folder appears only at the root and only when it holds songs, labelled from `folderName.txt` or "My Songs/", and a trailing slash on `userRoot` does not change the entry's path.